The demo-data bulk writer for ledgerlark setup is not robust when a field name does not exist in the target table. The lookup quietly caches whatever the data manager returns, so a typo or schema mismatch leads to writes against an invalid field. Instead, the tool should stop at once with a clear message naming the missing field. The indexing into the word and place lists should also avoid mixed signed and unsigned arithmetic.

BulkTable resolves field names lazily. It first scans its fields_ cache, and on a miss it calls dm_->FieldNo(name), stores the pair and returns the number. Nothing checks the result. If FieldNo signals an unknown name with a negative number, which is probably the convention, that value gets cached and later used to set a value. When a column is renamed or misspelled in one of the Set calls, the failure would show up far from the cause. So on a negative number I want to throw Exception with a message that includes the field name, before anything is cached. That way a bad name is never remembered and every lookup of it fails. The Exception type comes from the framework's exceptions header, and I build the message with std::string, so I include the headers for those. I also include the cursor and field_type headers that the file relies on.

Separately, names[k % names.size()] mixes an int loop counter with size_t. The place pick is similar: a ternary chooses between c.place and random.Next() % places.size(), so the two branches have different signedness. I cast k and c.place to size_t explicitly. Pulling the index into a named local makes the ternary easier to read. k is never negative here, so this changes no result and only removes the implicit conversions. I assume c.place is always a valid non-negative place index.

A test should ask BulkTable to Set a field the table lacks. It should expect an exception whose text names that field. A second lookup of the same name should throw again rather than hit a cached entry.